Today the main window cannot run on its own. It only works when the program that creates it passes in callbacks: one to open and close the library database, and several to open applications into slots, name them, add their tree branches and report an axis's family. The real program has to wire all of this by hand, and tests only count calls to stubs. The window should own its drive link, its library database and its open applications. The program then only needs to pass settings, and tests should run against the real library file.

Right now MainWinEnv carries a DriveLine pointer plus openLibrary and closeLibrary functions, and MainWin holds hooks for the application slots: OpenAppHook, AppNameHook, CloseAppHook, AddAppBranchHook and AxisFamilyHook. InitializeStuff calls env_.openLibrary and shows its failure text with "Talvero cannot run without it and will close." It sets libraryOpen_ so that Form_Terminate calls closeLibrary. InitOldApps picks the first free slot itself and hands the work to OpenAppHook. RefreshTree and AxisTypeMatch also go through hooks and quietly do nothing when a hook is missing. As a result the window does no real work unless the program wires every piece from outside.

I want the window to own these pieces. For the link, I add a public ISP named Link. If env_.line is null, the constructor builds an IspLine around Link, keeps it in ownLine_ and points line_ at it. Line() returns *line_ so tests can still supply a FakeLine. For the library, MainWinEnv gets libraryPath in place of the callbacks, where empty means "KOVdata.KOV" beside the program. A private OpenLibrary opens a LibraryDatabase into Library and fills in MotorsRS, ParametersRS, StepsRS, ThreadsRS and IORS through LibraryTable. On shutdown, Form_Terminate clears those pointers before it closes and resets Library, so nothing is left pointing at freed tables. The libraryOpen_ flag is no longer needed, because a non-null Library records the same thing.

For applications, the slots become an array of unique_ptr<Applic>. A private Slot(int) builds each one on first use, which avoids building sixteen objects at start-up. OpenAnApp(path) reuses the slot that already holds the file, or else takes the first free one. It then shows the branch and selects it, and returns false when nothing opened. The "Maximum is 16" check in InitOldApps is dropped there, and the full-slots case probably moves inside OpenAnApp; I need to confirm it still reports something. AxisTypeMatch now asks Apps[CurApp]->WhatType directly, but only when CurApp is between 1 and kSlots and that slot is open. I also expose Internal_read, Internal_read_string and Internal_write on the selected axis, because the hooks never covered parameter access.

There are some edge cases. Saved paths may carry ".app" in lower case, so InitOldApps falls back to that spelling when "item.APP" is missing. StoredAppName strips the extension in any case, so the name that gets stored finds the same file on the next start. A missing library file and a file that exists but is not a database must both end Form_Load with the message, leave ParametersRS null, and leave the lock releasable. A refused second instance must never create Library at all.

Outside the header, the test fixture changes to set libraryPath from TALVERO_BIN. The first-start test checks that ParametersRS has records and that IORS is not null. The second-instance test expects Library to be null. The missing-library test loops over a path in a directory that does not exist and a junk file, and matches "Cannot open the library database <path>:" plus "cannot run without it". The program's main probably stops building the callbacks, and that still needs checking. RefreshTree calls AddAppBranch directly.

Tests should pin down that the library tables load, that the library is closed once at termination, that a missing or damaged library never opens the line, that application lists with either extension case reopen, and that the stored name keeps the original path.